The whole-match window test plays twenty games through the real form, but it never records what the table looks like at the end of a game. We want an optional image of the game-over screen, so the finished table can be checked by eye or in CI.

Right now the test loop in TwentyGamesThroughTheWindowReachTheFiles watches the form. When form.Game().RoundOver is set, it increments gamesFinished and clicks either "Button8" (exit to menu, at the end of a cycle) or "Button7" (next game). Nothing of the rendered window is kept, so a broken game-over layout only shows up when someone runs the app by hand. I want to grab the widget at that moment, but only when asked. That keeps normal test runs free of side effects on disk.

I'll key it on an environment variable naming an output directory, FIBWICK_SCREENSHOTS, rather than a command-line flag. gtest's argument handling makes flags awkward, and an environment variable is easy to set in CI. I take only the first finished game, so a run leaves one predictable file and not twenty. The capture must come before the button click, while the table still shows the result. I call fs::create_directories so a fresh path works. This probably needs <cstdlib> included if it isn't already. The file goes in as game-over.png. Whether the save succeeds isn't asserted, because the screenshot is a debugging aid and not part of what the test checks.